Every row added to the row store has its bytes copied twice. They are first assembled, with the short length header and the optional shared-number byte, in a scratch buffer that the store keeps for this. They are then copied again into a storage block. On large loads this is wasted work on every line. The store also holds a scratch buffer that can grow with long lines and needs trimming after each append. Rows should go into their block in one pass, with no intermediate buffer. The stored bytes and the row handles must stay exactly as they are now.

Today `place` writes the varint from `writeLength` into a small local array and appends the shared byte when `shared >= 0`. It then clears `m_staging`, appends that prefix and the field bytes to it, and hands the contiguous result to `storeBlob`. `storeBlob` picks or allocates a chunk and `memcpy`s the bytes in. So the fields are copied into `m_staging` and then copied again into the chunk. Two of the `appendLine` overloads also carry a check that drops `m_staging` when its capacity passes `4 * MaxCellLength * BitColumns`, the same treatment `m_bounded` gets. The staging buffer exists only to make the row contiguous for one `memcpy`.

The head is at most a dozen bytes and already sits in a local array. The simplest fix is to let `storeBlob` take the head and the body as two pieces. It computes the row length as `headSize + size` and does two `memcpy`s into the same spot in the chunk, first the head, then the body right after it. The chunk layout, the free-space and offset-limit checks, the handle encoding and the `m_liveBytes` accounting all stay the same, because `length` still covers the whole row. I considered keeping `m_staging` but reserving it up front. That keeps the double copy, so it fixes nothing. A general list of pieces would be more than this needs. There are only ever two parts.

`compactIfWasteful` is the other caller. There the row is already contiguous in an old block, so it does not strictly need splitting. I would still rather keep one `storeBlob` than add an overload. It can pass `data` with a head size of `prefix + (value & 1)`, then the body starting right after that, sized `value >> 1`. That covers the same bytes the old single size did, just cut at the boundary between header and fields. The head size fits comfortably in an `int`.

Once this is in, `m_staging` has no users. It goes from the header, and both trimming checks go from the `appendLine` overloads. The `m_bounded` trimming stays. The declaration of `storeBlob` in the class changes to the new signature. The fallback path in `place`, taken when `storeBlob` returns false, is untouched. It still builds a `QByteArray` line from the fields.

For edge cases I want to watch a row with empty fields but a shared number, where the body is zero bytes and the head alone carries the row. I also want a row without a shared number, where the head is only the varint, and long rows whose length varint takes several bytes. A test should store a mix of these rows and check that `cellOf` and the joined text come back unchanged. It should force `compactIfWasteful` and check the same rows again afterwards. Ideally it also fills the store to `s_blockLimit` so the fallback path still produces the right cells. Comparing the raw chunk bytes against the previous layout, where a test can reach them, would pin down that nothing about the format moved.